The browser has Copy to Folder and Move to Folder commands for the selected pictures, and they need to work end to end from the main frame. With pictures selected in the gallery, each command should ask for a destination folder in a dialog captioned "Copy to Folder" or "Move to Folder". It should then copy or move the selected pictures into that folder. A picture's voice note (the matching .WAV file) must go with it. After a move, the moved pictures must leave the browser's item list and the gallery. A copy must leave both unchanged. No error boxes should appear.

The commands ID_COPY_TO_FOLDER and ID_MOVE_TO_FOLDER need to be enabled when the gallery has focus and pictures are selected. When sent to the frame, each has to open the folder-selection dialog, CSelectFolderDlog, and act on the path the user picks in its tree. I still need to check how far the current handlers go. I need to see whether they show the dialog at all, set the right caption, and carry the voice-note sidecar along. I also need to see whether a move removes the item from the document's file list and from the gallery. A likely gap is that a plain file copy or rename only touches the .jpg and strands the .WAV. Another is that the browser keeps showing an item whose file is gone.

I'd reuse the sidecar handling that delete and rename probably already rely on rather than write separate copy logic. For a move, I'd drop the items through the same path the browser uses when files vanish. That keeps the item list and the gallery in step. The dialog caption should change with the operation, so one dialog class serves both commands. If the user cancels, nothing should happen. If a target file already exists, that case needs a look, to decide whether to prompt or skip. Either way, the test expects no message boxes in the normal path.

For the test, I create an album folder under the home Pictures directory and give photo03 a WAV sidecar. I install a modal observer that selects the album in the dialog's tree and presses OK, and it records the caption and how many times the dialog appeared. Copying items 1 and 2 should show the dialog once with "Copy to Folder". Both JPEGs should then exist in the album at the same sizes as in the camera folder, and the file item count should stay 13.

Moving item 3 should show the dialog a second time, captioned "Move to Folder". The album should then hold photo03.jpg and photo03.WAV, and neither file should remain in the camera folder. The file item count and the gallery item count should both drop to 12. Finally, I check that m_boxes is empty so that no error dialog slipped through.